The kxbert tool can read BER and patterns, but it has no way to look at a link's margins. Users want bathtub, eye and histogram scans that can be drawn to a PNG or SVG picture given on the command line. Each picture should be titled with the board, channel and line rate. The boards that sample with 64 phase steps return smaller scans, and these need to be handled. When a channel has no pattern lock, the tool should say so rather than run a scan that cannot measure anything.

The shared helpers file holds small utilities such as channelOnBoard and printField that the subcommands use. Three new commands are coming: bathtub, eye and histogram. Each one needs the same pieces: a --plot option that takes only .png or .svg, the channel's line rate, whether the board uses 64 phase steps, a check for pattern lock before scanning, and a common picture title. If each command wrote these itself they would drift apart. So I am putting them here and declaring them in the header. The --plot validator relies on plotFormatOf from plot.h, which means the extension check is decided in one place. No export returns the line rate, so channelLineRateGbps reads it from the instance state. It bounds-checks the channel against kMaxChannels and returns 0 when the channel is out of range. samplesWithSixtyFourSteps hands the decision to board::usesSixtyFourPhaseSteps and keeps that in the board models. patternLockedOrSay treats a nonzero result from APIPRBSVerfication as lock. Otherwise it prints "no pattern lock" to stderr and returns false, so the caller can stop before scanning.

Tests should check three things. First, --plot rejects names that do not end in .png or .svg, and the error message names the file. Second, a negative or too-large channel gives a rate of 0 and does not index past the array. Third, plotTitle formats the rate with {:g}, so 10.3125 prints as written and 25.0 prints as 25. The three add*Command registrations also need wiring into the app's command list.